Array formulas in workbooks are never computed. A formula like =B1:B3*C1:C3 entered over E1:E3, or =SUM(B1:B3*C1:C3) entered as an array formula in one cell, reads as an error that only quotes the formula, and this happens in every cell of the range. That covers files a script writes without stored results, and also ranges whose stored results a changed cell has made out of date. Each cell of an array formula's range should read the value the spreadsheet program would give it, so that such workbooks read the way Excel shows them.

Today the evaluator handles every pending cell the same way. It parses the formula text and evaluates it at that cell's row and column. An array formula reaches the workbook layer as its text in braces, such as "{B1:B3*C1:C3}". Because array evaluation is not supported, the cell is reported as a formula it cannot compute. The existing tests pin that down. ArrayFormulasWithoutResultsAreSaidFromEveryCellOfTheirRange expects a SpreadsheetError with the braced text from E1, E2, E3 and F1. In the teacher-list tests, H2 and H3 ("{D2:D4*0+1}") are expected as said rather than read when their stored results are out of date, and H2 through H4 once a changed cell reaches them, before and after a save.

The underlying problem is missing information, not just a missing feature. A non-anchor cell of the range holds nothing of its own. To produce its value I need the anchor's position, so I can evaluate the whole array there and pick out the element for this cell by its offset. The workbook interface gets a query for the anchor of a cell's array formula. On the binary side it comes from the parsed formula record's arrayAnchor, shifted from zero-based to one-based. The xlsx side needs the same query, and I still have to check that its cell model keeps the range's anchor for every covered cell.

In the evaluator I route the work through a small helper. If the text is wrapped in braces and the workbook reports an anchor, I strip the braces, parse the inner text, and call an array evaluation entry point with both the anchor and the current cell. Otherwise I parse and evaluate as before. I considered treating the brace wrapper as a formula-level syntax the parser understands. I rejected that, because `={1,2,3}` is a plain formula whose text also starts and ends with braces: it is an array constant, and it must read as 1 in G1. Requiring an anchor is what tells the two apart. The evaluation counter and the NotComputable catch stay where they are, so failures are still reported the same way.

The edge cases are worth stating. A single-cell array formula like F1 must aggregate element-wise: SUM(B1:B3*C1:C3) should give 44. Each cell of a multi-cell range gets its own element, so E1, E2 and E3 read 2, 12 and 30. A cell just outside the range, E4, must stay empty. When a changed cell reaches the array formula's inputs, every cell of its range has to be recomputed. Dependency tracking probably already marks them because they share the anchor's formula text, but I should confirm this and not assume it. The SUMIF/AVERAGEIF rework in the function library is there so that functions used inside array formulas produce sensible results. It is not part of this file's concern.

For the tests, I rename the array test to say the formulas are computed in every cell. I add G1 with `={1,2,3}` to prove that an array constant is not mistaken for an array formula. The test still checks that E4 and D2 are empty and that C3 still reads 6. In the out-of-date test, H2 and H3 move from said to read as 1. In the copy test, H2 through H4 read 1 both before and after the save, and only G3's XLOOKUP is still said.

The test for 班级!C1 failing to read stays as it is. Only the array-range expectations change, so any regression in ordinary formula evaluation would still show up in the untouched checks.